The program tests and the program-connect tests each copy the same start-up sequence: setting up the application with a fake argv, registering the editor classes, guarding connections and creating the windows. They also each repeat the matching teardown. The sequence should be written once and shared, so the two suites stay in step when start-up order changes.

Right now the program-connect fixture's SetUp builds a static argc and argv named "qx_app_program_connect_tests" and calls qx::initApplication. It then calls registerEditorClasses, qx::test::guardConnections, setSerialPortProvider and createWindows. TearDown calls releaseConnections and then doneApplication. The Program test does the same steps with its own argv name. The ordering matters, because guardConnections has to run before the windows exist, and two copies can quietly drift apart. I'll put the whole start sequence and its teardown next to guardConnections and releaseConnections in the shared test helper, since that's where the guard already lives. Both tests then call the helper, and this file no longer needs the app/ProgramStart.h include.

One edge case is the serial port provider. It is set after the old init call, and with the helper it is set just before the combined start, so it is in place before the windows are created, which is presumably when it gets read. The argv name becomes the shared "qx_app_program_tests" for both suites, which should be harmless. The existing assertions need to keep passing: fmMain and fmNetwork are created, and the tmStartConnect timer is enabled.